The recording presenter, a test-only seam, sits in the framework's public presenter header, so every program and plug-in sees it. Test seams belong beside the other testing helpers, and tests should reach all of them (fake clock, recorded presentation, scripted answers, failure points) through the one testing include.

Right now the presenter header declares the CPresenter interface, xSdlPresenter, xPresenter and xSetPresenter, and it also carries the whole CRecordingPresenter class with its desktop and window fields, frame copy, rectangle array and fail switch. That class exists only for tests, which sit it in front of the SDL presenter or use it with nothing behind it. It is public API noise for programs. I am moving it into its own header under platform/testing. Its source file then includes that header instead of the presenter one. The presenter header keeps the interface and gets a comment pointing to the new location.

The testing header states that programs and plug-ins never include it, so it is the natural single entry point. Rather than making each test hunt for individual seam headers, I am having it include failpoints, answers, fakeclock and the recording presenter next to corvex.h. I probably need to check that answers.h and fakeclock.h exist at those paths. Tests that currently get CRecordingPresenter through the presenter header need a look, because after the move they must include the testing header. The existing presenter tests should still compile and pass unchanged once their include is updated.